In the process output report, the cell pop-up and the export list a cell's move-outs by querying the database a second time, with separate per-process queries. That second read is slow over a long period. It can also disagree with the table, because rows may have changed since the tally, or the filters may differ. Both should list exactly the move-outs that were counted into the row's cells, from what was already read: one production day or all days, in order of move-out time and then lot. A year of move-outs must still fit in modest memory.

Today OutputTally reads each move-out once and keeps only per-cell sums and filled flags, so that a year of them costs no more than the table. Nothing about the individual move-outs survives, so the pop-up and the export re-run their own queries. Those queries select by both stored and shown process id and order by proc_id, out_time, lot_no. The list can drift from the sums it is meant to explain, and it costs a second pass over the same rows. I want the tally to keep what it counted and the finished OutputTable to share it, so the listing is always the set behind the numbers.

Keeping a MoveOut per row with its QStrings would defeat the memory goal, since the same lot recurs many times over a year. So I intern lot texts once into one std::string buffer, number them from 0 in first-met order, and find them through a small open-addressing table of quint32 slots. A QHash keyed by QByteArray would carry a heap string per key anyway. Each counted move-out then becomes a 16-byte entry: wall-clock seconds from a fixed day, the lot number, and the quantity. Entries are kept per (process as shown, part) in a std::deque, so growing never copies everything. If the text buffer would pass the 32-bit offset range, I throw DbError 6, "Overflow", the same error the sums use.

Keying the lists by the process as shown, not by table row, fixes two cases at once. "00000" and "INCOMING" land in one list. A process that appears twice in a route lists the same move-outs in both its rows, as the header will promise. keyFor now returns the whole Key, carrying both the row and the list index, instead of just the row. The reference into part.keys is used before any further push_back, so it stays valid. A move-out is recorded only after the row and day checks pass, so one that counts in no cell is listed nowhere.

The move-outs arrive ordered by out_time from the queries, so a backward insertion step keeps each list sorted by seconds. That step is nearly free, and it also breaks ties within a second by comparing lot texts, which preserves the old lot_no tie order. Selecting one day is then two lower_bound calls between dayStart(day) and dayStart(day + 1). The day start is From's date and time rounded up to the next whole second, while move-out times are truncated to whole seconds, so the boundaries need care. Decoding seconds back to date and time must handle a negative remainder. An invalid From gives a start of 0, and negative days clamp to 0.

Elsewhere, the move-out queries must also select w.lot_no, and MoveOut gains a lot field that the MoveOut overload of add passes along. The separate per-process "Of" queries go away, along with the saved priorities and packing flags they needed. OutputTable gains recordsOf, recordCount and a shared pointer to the records. The callers of the pop-up and export probably still need a look to switch to these.

Tests should check several things. A row lists its move-outs for one day and for all days. Ties within a second come out in lot order. The 00000/INCOMING merge yields one list. A process repeated in a route lists identical records in both rows. Move-outs outside the period, or in no row, never appear. Each record's day index and recordCount should be checked too, along with a move-out right at a day boundary.